On a purchase receipt (carico), pressing "Etichette" fills the label list but then only says the feature is not yet available. It should open the same label window the articles archive uses, so labels can be printed from a receipt. The sheet should then show any prices or counts the label window corrected.

Today the purchase archive (TFArcAcq) creates the one receipt window (TFCarico) in openReceipt and passes it only the shop, its parent panel, the key and the opener. TFCarico::BEtichetteClick fills the sheet and then calls reportNotYetAvailable, because the receipt has no way to reach a label window. Program already builds things once and hands them out as callbacks, as with the receipt window given to the articles archive. So I'll create one TFLabels in Program, show it modally through a std::function, and pass that to both the articles archive and the purchase archive. The archive only keeps the callback and hands it to each receipt it opens in openReceipt. This is simpler than having the archive or the receipt build its own label window, and it keeps a single shared instance.

Edge cases: a receipt may be opened with no callback set. In that case it should still report "not yet available" and return. Since the label window may change prices and counts, I'll reload the sheet and grid after it closes. A test should show that both buttons open the same modal TFLabels, and that the articles button's list has the expected row.